The editor does its file work on the message thread. Loading a file into a cell, copying a cell, loading a whole matrix and listing a folder all read files while the window waits, so a big folder or a slow disk freezes the UI. The editor also reads file headers and writes IR packs by reaching into engine file code itself. It should instead ask the instance for all of this. File reads should run in the background, and results should come back on the message thread, including when the window closes before they finish.

Today the editor's interface to the instance covers the matrix that plays, summaries, and two cell edits. Both `loadCell` and `copyCell` return a `CellEdit` directly, so whoever calls them blocks until the sound file is read. `isMonoSoundFile` is the only question it can ask about a file. Everything else the editor needs, it gets itself. It includes the IR file info and sound file headers from the engine and keeps its own copy of the IR wildcard. When it opens, it scans the last directory synchronously in the constructor via `scanDirectory`, then tries to select the last path. All of that reading happens on the message thread.

The freeze comes from that design: any request that opens files runs inline. The boundary leaks for the same reason. The model was meant to be the only thing the grid needs, but the rest of the editor still talks to the engine directly. Making the interface asynchronous and wider fixes both. Every request that reads files gets a `done` callback. Whole-matrix load, folder listing, header description, IR info lines, pack writing, library versions and the playing mode become model calls. Then the editor can drop its engine includes.

The signatures themselves suggest returning a future or a result the editor polls. I prefer callbacks delivered on the message thread. The editor already reacts to notifier messages there, and a callback keeps every UI update on one thread. The model should run the jobs in order on a single background thread of its own. Ordering matters: a load followed by an edit of the same cell must not be reordered, and one worker avoids racing filter changes. The cheap header-only questions (`isMonoSoundFile`, `describeFile`, `describeForInfo`) stay synchronous and are documented as callable from any thread, so the list box's info hover can call them directly. A matrix load needs three outcomes, not a bool: loaded, refused, busy. The editor shows a separate busy message, and a refusal is kept as the instance's warning.

Lifetime is the delicate part. A window can close while a request is queued. So the contract says `done` is called only while the model exists, and a caller that may go first checks in `done` that it still exists. The processor-side model needs a way to end its jobs before the processor is destroyed: wait for the running request and drop the rest. The processor probably has to call that from its destructor; I still need to check where. A folder that is not a directory falls back to a given candidate list. Files that don't suit the mode are refused and logged. When nothing suits, the listing carries a message for the user instead of an empty list.

The implementing model needs a worker with a pending count, which is exposed so the editor can show a loading or "reading folder" status. Folder scanning checks each file against rules taken on the message thread. The rules are the mode, channel counts, host rate and resampling. A SOFA file suits only Multi mode with a matching shape. The wildcard moves into the interface header so the model and the editor's chooser share one definition. The editor's constructor stops scanning inline and starts from a "No filters loaded." status until the listing arrives.

Tests should pin down several things. Requests finish in submission order. `done` runs on the message thread and never after the jobs are stopped or the model is gone. The pending count rises and falls correctly. Each mode accepts exactly the channel counts it should, with SOFA only in Multi and only when its shape matches. A load attempted during another filter change reports busy rather than refused.